The WPA3 and Enhanced Open test in the NetworkManager station flow suite checks the details pane and the switch to "Tram Stop" at fixed times on the test clock, at 70, 75 and 95 seconds. If the link takes longer or shorter than expected to come up, the test checks too early or too late and fails or passes by chance. Each check should instead run once the connection is actually up. The test should still end at a bounded time if the link never comes up.

Today the test clicks "Neighbour WPA3" and checks that the last profile SSID matches. Then separate At() callbacks at 70000ms, 75000ms and 95000ms check the details text, confirm the link is disconnected, click "Tram Stop" with the connect-ack dialog handled, and finally check "Enhanced Open". End(96000ms) closes the run. Those times are guesses about how long association takes, so the assertions are tied to wall-clock estimates and not to the state the test cares about, which is the link being connected.

I want a small helper on NmStationMoreFlowsTest that calls a continuation once Link() reports LinkConnected. It polls every 500ms through driver->After and gives up after a set number of looks (240 by default, so about two minutes), calling the continuation anyway so the assertions report the failure. I prefer polling the existing Link() accessor through the driver's scheduler to hooking a signal, because the test already drives everything through After/At and Link(). After the WPA3 link is up I check the details text. Five seconds later I expect LinkDisconnected, as the old 75-second step did, then join "Tram Stop" and wait again for the link before checking "Enhanced Open". The window then closes itself two seconds later with ResultCancel.

Because the end now comes from inside the chain, End becomes a safety net at 300000ms, well past two full polling budgets, so a stuck link still ends the program. The lambdas capture by reference, which is fine because Run() blocks while they execute. The test should still pin down the same facts: the WPA3-SAE and Enhanced Open labels, the disconnect before switching, no password dialog for the open network, and the profile SSIDs.